A list window over a keyed file reads its records a page at a time as the view scrolls, so the model only knows how many rows it has read so far. The window also needs to show how many records the whole list covers, such as "12 Records" or "1 Record". That total has to respect the list's key range and filters, and it must not depend on where the list was positioned. Today the only way to get it is to read every record, which defeats paging on a long file. The window needs a cheap way to ask for that total.

KeyCursor's constructor builds m_sqlFirst and m_sqlAfter from one list of conditions: the `from` and `to` bounds on the leading key fields plus the filters. Only m_sqlAfter appends the "after last key" tuple comparison. fetchPage prepares one of the two statements and binds values in a fixed order: from values, to values, filter values, then m_lastKey once paging has started. Nothing answers "how many rows match" without walking the pages through next().

I'll build a third statement, m_sqlCount, in the constructor: SELECT COUNT(*) from the quoted table, using the same `where(conditions)` helper. It leaves out the ordering tail and the after-key clause. Because it has the same placeholders in the same order as the other statements' leading part, the binding code can be shared. I'll move the from/to/filter binding out of fetchPage into a bindConditions(QSqlQuery&) helper and call it from both places, so the order can't drift apart. count() runs on its own QSqlQuery over m_db.connection() rather than reusing m_query, so asking for a count mid-scan doesn't disturb the page state. It returns -1 and sets m_error through m_db.fail on a prepare or exec failure, or when there is no result row. Otherwise it returns the first column as a qint64.

On the caller's side, the list model will probably build a fresh cursor for the count with `from` reset to the range start instead of the locate position. The count then covers the whole list, not just the part from where it was positioned. A test should check that count() matches the number of records next() yields for an open scan, for a from/to range, and for filters. It should also check that calling count() partway through a scan leaves the following next() calls unchanged.